The upload test sets the user's ASCII list to "HTM". The "Upload as" check relies on that list to make the renamed file go up as ASCII. The list entry should match the type that check means to exercise, so the test pins down the intended behaviour.

In initTestCase the test calls useCatalogue("deutsch") and saves a user ASCII list of one entry, "HTM", through AsciiList::save. Later, the "Upload as" step selects notes.txt and triggers LocalCommand::UploadAs. Its comment says the new name is trimmed and that the user's list, given as "(HTM)", makes the upload ASCII. The new name typed into the UploadAsDialog probably carries an HTML extension. In that case "HTM" only works if the list is matched loosely, for example by prefix. That would hide whether a full, exact entry is honoured.

I change the saved entry to "HTML" and update the comment to name the same entry, so the two stay in step. I still need to look at how AsciiList compares entries with extensions, and at the name the dialog gets. The test should keep asserting that the renamed file arrives as ASCII, driven by the exact list entry.